In a drop-down-list combo box, pressing the mouse on the face, dragging down into the list and releasing over an item does nothing: the list stays open and the item is not chosen. Native combo boxes pick the item under the release, and users expect that one gesture to work. The wanted result is that such a drag chooses the item and closes the list. A plain click on the face must still leave the list open. Notifications should stay in order: selection change, end-ok, close-up.

Right now `dropDown` clears `tracking` on the list every time, so the release that ends the opening press finds `tracking` false and `onListButtonUp` returns at once. The fix in `dropDown` is to set `tracking` from `fromMouse`. Then the list's button-up handles that release. It calls `comboListDone(lb.combo, true)` only if the point lies inside the list's client rectangle. A plain click on the face releases outside that rectangle, so the list stays down, which is what I want. I'll swap the old comment there for one that explains both cases.

With `tracking` true during the drag, `onListMouseMove` would send `LBN_SELCHANGE` for every item the pointer crosses. A drop-down should report only when it closes, so I'll skip that notify when `dropDown` holds; closing probably reports the change once. The same split applies to a press inside an open drop-down list: there I use `selectSingle`, which moves the highlight without notifying. The simple combo's child list keeps calling `mouseSelect` with notification, and it still keeps focus on the combo. The test should drag from the face to the third item. It should expect exactly setfocus, dropdown, one selchange, selendok and closeup, with `CB_GETCURSEL` at 2. It should also check that a plain click leaves the list dropped.